The user listing builds its optional name and code filters by hand: blank checks, upper-casing, wildcard wrapping and "AND" fragments. Other services repeat the same pattern. I want these filters expressed the shared way, with identical results, so optional-filter behaviour stays consistent and the duplication goes.

Today TServiceUsuario::GetLista starts from kUserColumns plus "WHERE 1 = 1". When nome is not blank, it appends an upper-cased LIKE on NOME with the value wrapped in "%" and passed through p. When codigo is not blank, it appends an equality on CODIGO. The result goes through PrepareSQL, OpenPaged and RowsOrNotFound. I am replacing both branches with p.Like("NOME", nome) and p.Equals("CODIGO", codigo) on SqlParams. This fits the wider cleanup, where the company-access SQL text is also being folded into one builder.

The helpers must reproduce the current behaviour exactly. Each returns an empty string for a blank value, so the "1 = 1" base still stands alone. Each prefixes "\nAND". Like upper-cases both column and value and wraps the value in "%". Both bind the value through p, not inline. I still need to check that Like and Equals work this way. Keeping NOME before CODIGO does not by itself preserve parameter order, since C++ leaves the evaluation order of the operands of + unspecified. A test should cover no filters, name only (case-insensitive partial match), code only, and both.